The editor offers Replace All, but the undo history has no way to keep a change that touches many scattered places at once. Each replaced match would become its own record, or go unrecorded. Users expect Replace All across a whole document, even a very large one, to undo and redo as one step, with the caret left sensibly placed.

Today an UndoElement describes one stretch: a start plus the removed and inserted text. Undo and Redo call replaceStretch on that stretch. Replace All over a big document can change thousands of places. Storing each as its own element would flood the history and undo one match at a time. Copying the whole span into removed and inserted would double memory on a 100 MB file. So I give UndoElement an optional shared pointer to a PieceChange. When it is set, `start` marks where the span begins and removed and inserted stay empty. The history gains recordPieces, which takes the caret and length from before the change so it can seed a base record when the history does not yet hold this document. That mirrors what record does.

Undo and Redo then branch on `pieces`. They rebuild the span's other text from the current bytes and honour `applied` so a step that failed halfway is not applied twice. The window has to stop RichTextBox1_Change from also recording the edit while Replace All runs. Tests should check that one Undo restores the document, that the Redo after it reapplies the change, and where the caret lands.